The settings store can hang for good if a pipe or device sits at the settings file's name, or at the name of the lock file that QSettings makes beside it. Opening or reading such a thing waits for a writer that never comes. Any pipe, device or folder at the name should count as a file that cannot be read, and nothing should wait on it. Separately, a save can produce a file larger than the size limit, because the indented form grows it. The next start then moves that file aside as oversized. What is saved must always load back whole.

Today the store is a QSettings object over the JSON format. `inspect` uses QFileInfo and QFile::open, and a plain open of a FIFO blocks until a writer shows up. QSettings also opens the file, and a lock file next to it, in the same blocking way. `setAside` calls QFile::rename, which may open the source when a plain rename does not go through. Any of these can freeze the caller under `mutex_`, so the only real fix is to stop going through QSettings for the file at all. I will keep `jsonFormat()` for other users and note in the header why this class no longer relies on it.

The data then lives in a plain `values_` map, with a `fileBacked_` flag taking the place of the nullable `settings_`. Reads go through an open that refuses anything other than a regular file without blocking. The project's RegularFile helper seems to do exactly that, since the backup code uses it the same way, but its error semantics still need a look. A file counts as absent only when the open fails with ENOENT or ENOTDIR and lstat also finds nothing. A dangling symlink is not nothing, so it reads as unreadable. `setAside` should call the system rename directly, because that moves whatever is at the name without opening it.

Writing becomes my own replace. I create a QTemporaryFile beside the target, under a fresh name so nothing planted in advance can block it. I give it the old file's permission bits plus owner read/write, then write, flush, fsync and rename it over the target. When the path is a symlink, I write to its canonical target so the link survives. The old `writeFailureReason` guessed after the fact, but now each step knows its own error. I keep the "is not a folder" message for the case where the parent is a file. `mkpath` brings back a folder that was removed while running.

The size problem needs a budget. Before writing, I encode, and if the result is over `kMaxFileBytes` I drop values. Keys this run never read or set go first, largest first, and the key being set right now is never dropped. To know which keys were asked for, `raw` and `contains` record them in `used_`. I estimate each entry's share to avoid re-encoding after every removal, and re-encode only once the estimate fits. If the result still does not fit, I write nothing and report it as a failed write. One qWarning line names what was dropped, listing at most five keys.

`guardFile` changes in a few ways. A parsed file replaces `values_`, so another copy's changes are picked up. While writes are failing, the in-memory values are laid over the parsed ones, so unsaved values are not lost. An absent file only resets `seen_`, and the next write puts everything back. A broken file that is set aside is rewritten through the same budgeted writer, so the salvaged content cannot be oversized and get set aside again. `store` then just updates `values_` and, if `fileBacked_`, writes, passing the result to `checkWrite`. The constructor no longer builds a QSettings, and the header loses `knownValues`.

Tests should pin two things down. The first is a file of exactly the limit and one byte over, each with a large unused "pad" value. After setting one key, the file must be within the limit and must reload without problems, keeping "fader" and "x" and dropping "pad". Only the over-limit case should have produced a `.broken-` file. The second is a FIFO at the path, present at start or put there while running, and one at a lock name beside it. That test runs in a child process, so a hang shows up as a failure instead of stalling the suite.